The Resize Level dialog cannot be translated and is awkward to use from the keyboard. Its window title, field captions (Left, Top, Width, Height) and button texts (Trim, Reset, OK, Cancel) are fixed English strings, so a translation will never reach them. The four number boxes also have no keyboard shortcuts, so the only way to reach a box is to tab through the dialog or click. I want every visible string in this dialog to go through the translation system, as the other editor dialogs now do. Each caption should also carry an Alt-letter mnemonic that puts focus straight into its box.

The frmResize constructor builds its UI by hand. It sets a literal window title and builds a grid of four QLineEdits named txtOffset_0, txtOffset_1, txtDimension_0 and txtDimension_1. Each box gets a plain QLabel taken from a const char* captions array, and Trim, Reset, OK and Cancel are also constructed from literals. None of this passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The labels are not tied to their boxes, so an ampersand in a caption would do nothing useful.

I'll wrap each user-visible string in tr(). For the captions, I can't keep a const char* array and call tr() on each entry inside the loop. lupdate only picks up tr() calls with literal arguments, so I'd need QT_TR_NOOP markers plus a later tr() call. It's simpler to turn the array into a QString array built from tr() literals. The names array stays as plain char pointers because object names are identifiers, not UI text. Inside the loop I keep a pointer to the new QLabel so I can call setBuddy(box); that is what makes the mnemonic move focus to the line edit.

For the mnemonics I pick L, T and W for Left, Top and Width. Height can't take H if it might collide, so it gets H&eight, which gives E. The buttons have no ampersands, so Trim and Reset can't clash with the captions. In the Level Properties dialog the hint caption is H&int, but that dialog is separate, so it has no bearing here. Object names stay exactly as they are, so anything that looks up widgets by name keeps working.

A test should check two things. The label buddies should be the matching boxes. Sending Alt+E should put focus in txtDimension_1, and likewise for the other three letters. A smoke test should confirm the object names are unchanged and that the plain-text captions still read "Left:" and so on once the ampersands are stripped. The companion dialogs, Level Properties, Style and Controls, are getting the same treatment. I'll probably need to regenerate the translation sources afterwards.